For a slow linear ramp, such as 3000 pulses with a 37.4 s ramp from 5.33 to 17.5 pps, the planner reports "range too small" and asks for a range wider than 32 bits. No range can make that ramp fit. The planner should say the acceleration time is too long, so users adjust the setting that can actually fix it.

In chooseSpeeds the planner works out riseNeeded from the longer of the two ramps. It then checks drive and initial counts against tolerances, and checks whether longer exceeds longestRampSeconds(drive - initial). For a ramp this long, the count rise needed pushes the range past kInt32Max, and the failure comes out as a range shortfall. That points the user at a limit they cannot reach. I want a range-independent check to run first. Take the widest range, speedCounterOf(t.peak, kInt32Max) floored and capped at kSpeedCounterMax. Compute the rise from the start count (floored, at least 1) up to that peak. If accelTime or decelTime is longer than what longestRampSeconds allows for that rise, return TooLong for that target.

This catches the hopeless case before any range choice is tried. Checking acceleration first means it is the target reported when both ramps are too long. I'm adding the 37.4 s case to kHardMoves. The test should pin down that it reports Shortfall::TooLong against Target::AccelTime.